Several comments in the double-double trigonometric code describe the error analysis wrongly or out of date. One refers to the near-node helper by a name that probably no longer matches. The Taylor series comment gives the wrong argument range and bound. The Cody and Waite note misstates how large the unnormalised low part can get. The argument for why the base-plus-offset sum is exact cites the wrong granularities. The always_inline note also sits away from the helpers it describes. The comments should match what the code actually guarantees, because the rounding proof depends on them and reviewers audit the error budget from them.

This is a documentation correction, and no value changes. The constants SINE_ERROR, ANGLE_ERROR and REDUCTION_ERROR keep their values, and so do the Taylor coefficients and the arithmetic in the near-node evaluation. What is wrong is the reasoning written beside them. Anyone checking that the double-double result is close enough to decide rounding reads these notes first, so each claim has to be one I can defend.

The error-constant comment points readers to sineNearNode and angleNearNode. The sine-side helper is probably now alongNode, so I'll name that and confirm it resolves. The same comment explains REDUCTION_ERROR only as "the absolute error a reduction adds". I want it to give the actual sources. Cody and Waite's reduction contributes at most 2^-105. The wide reduction, keeping its leading 106 bits, contributes 2^-105 relative to pi / 4. Both sit comfortably under the 2^-100 budget, and saying so shows where the margin comes from.

The Taylor note claims |t| <= 2^-8 with omitted terms below 2^-78. Before I write anything tighter, I need to confirm from the node spacing that t never exceeds 2^-9 after the node is chosen. If it doesn't, the truncation bound tightens to 2^-86 of the result, and I'd rather state the sharp figure that the error budget relies on. If some path can reach 2^-8, the old wording must stay.

In reduceCodyWaite, the comment says |lo| stays within two units of hi's last place. That is not the property that matters, and it may not even hold. Because the pair is deliberately left unnormalised so that hi is ready early, lo can exceed half an ulp of hi. The bound I can state and use is relative: lo stays below 2^-40 of hi. That is what downstream code needs when it treats hi as the leading term. A test over random ax below 2^20 should assert |lo| < 2^-40 |hi|.

The exactness claim for base + sign * v says both are multiples of 2^-51. I'll rewrite it in terms of what the constants are. The high parts of pi / 2 and pi are multiples of 2^-49 and 2^-48, v is a multiple of 2^-8, and the sum stays below 4. Multiples of 2^-49 below 4 need at most 51 significant bits, so the sum is exact. I have to verify HALF_PI.hi and PI.hi against those granularities in their definitions, since PI is built by doubling HALF_PI. Checking the sum against a wider type would pin this down in a test.

Finally, the always_inline explanation currently sits above the sign table. It belongs directly before the helpers it describes, after the base tables, so I'll move it unchanged. The companion file for the 256-bit fallback is being corrected at the same time, so the two descriptions of the error chain stay consistent. Behaviour is unchanged, so existing accuracy tests should pass as they are. Useful additions would be tests asserting the stated bounds: the maximum |t| reaching the series, the relative size of lo, and exactness of the base sum.